The program has no way to see how a task behaves across gear ratios. Today, trying another ratio means typing it in with the u key and looking at each result one at a time. We want a gear-ratio sweep view that the r key brings up and that the window or the web page can also open on at start. The view should fill in its points as they are computed, without blocking keys or the picture. Clicking a point should make that ratio the current one. Escape and a change of conditions should stop work that no longer applies.

Right now Session hands each key to apply_key, runs the condition dialogue through run_ and solve_, and on each tick advances the dialogue and calls apply_tick. Nothing in it computes in the background except the solve. The sweep is different because it depends on the view being shown. So Session has to notice when a key, an undo inside advance(), or the constructor leaves the scenario in ViewMode::Sweep while the swept task differs from the current one. I plan a refresh_sweep() step that runs after apply_key, after a condition dialogue finishes, and at construction, so a window that opens on the sweep starts computing at once. It compares the current task against swept_, so the same sweep does not restart, and it keeps the axis whose points have not changed.

Points arrive from a BackgroundSweep. tick() calls take_sweep() and asks for a redraw whenever new points came in. The web page's tick gate also has to fire while s.sweeping is set, or nothing would be pulled in. Cancelling matters in two places. On Escape, the sweep is cancelled next to the solve, and s_.sweeping is cleared so the page stops ticking. In start_dialogue the task is about to change, so whatever the sweep is still computing belongs to the old task and must be dropped before the dialogue runs.

Mouse input in the sweep view must not reach the robot grips or right-click undo. The sweep path clears grip_ and sends the click to sweep_click, which picks a ratio by going through pick_ratio. pick_ratio behaves like the u key with the two ratios typed, and it returns false while a dialogue is under way. Tests should pin down several things. Escape stops the sweep. A dialogue cancels it. Re-entering the view with the same task does not restart it. A click in the sweep view never undoes anything.